The image button still holds its three pictures through a GDI+-style bitmap holder left over from the Windows code. The button should keep plain Qt images instead, so that the holder class and the off-screen drawing helper and their tests can go away. The button should still report its size from the normal picture, and setImages should still report whether the hover picture loaded.

Right now ImageButton keeps three std::unique_ptr<CGdiPlusBitmapResource> members. setImages allocates them and calls load on each, and it returns whether the hover one loaded. sizeHint checks both the pointer and IsEmpty before taking bitmap().size(). buildFaces uses the non-null pointers as its sign that setImages has run. The holder only wraps a QImage, so I will store QImage values filled from loadPngImage, which the resource_pictures header provides. That removes the heap allocation and the gdiplus_bitmap include. I also drop the now unused memory include and add QImage in the header.

There is one catch. A default QImage is null, and so is a failed load, which means null images can no longer tell buildFaces whether setImages has been called. I add an m_imagesSet flag so faces are built after setImages even when one picture failed, the same as the non-null pointers allowed before. sizeHint only needs isNull, and setImages returns !m_hoverPicture.isNull().

The holder's test goes away. A new test should pin that loadPngImage returns pictures at their own size, 22×22 for 207 and 82×96 for 239. The CMemDC tests also go, and I still need to check that nothing else uses those helpers.